Dumping a large table to tab-separated text is slower than it should be. For every record, the dump gathers each field's display text into a separate buffer, then copies it field by field into the output. Text fields also go through the decoder even when there is nothing to decode or escape. Most records in real tables are plain printable ASCII with no nulls, so nearly all of this work is wasted. The dump should run noticeably faster on such tables. Its output must stay byte-for-byte the same, including null markers, escaping and decoding.

Today runDump's writeRecord calls table.displayTexts into a RecordTexts. That fills a side string with end offsets and null flags. The loop then rebuilds the line in out.buffer(): tab separators, "\N" for nulls, decoder->append for String and Memo fields, and a raw copy for everything else. Every byte is written twice, and every text field pays for the decoder even when it would pass bytes through unchanged. The engine is gaining appendDisplayTexts, which writes the tab-separated texts straight into a target string and records a TextSpan (start, end, null) for each field. I'll build on that.

The plan is to append the whole line directly into the output buffer and then check it. If no field is null and every text field is plain, the line is already final. Plain means printable ASCII from 0x20 to 0x7E, with no backslash. For the check I'll expose a public Decoder::plain(string_view) that scans eight bytes at a time with the existing plainWord and finishes with the per-byte plain. Otherwise I copy the appended part into a reused `line` string, truncate the buffer back to fieldsStart, and rebuild the line the old way from the spans. I considered checking fields before appending, but that would need the display text first and would bring back the double copy.

Spans are absolute offsets into the buffer, so when I slice from `line` I must subtract fieldsStart. A deleted record's "*\t" prefix comes before fieldsStart and must survive the truncation. A null span is empty, so a null field still shows up only as "\N" on the slow path. Non-text fields are never decoded, so only their null flag affects cleanliness. Tests should compare dump output for all-plain rows, rows with nulls, rows with backslashes or high bytes, deleted rows, and fields longer than eight bytes whose only odd byte falls in the tail.